Opening an existing parameter file today always asks for read and write access. A file the user may only read, or one marked read-only, therefore can't be opened at all. Naming a pipe or a device can hang or misbehave. Read-only files should open for reading and report why they can't be written, and anything that isn't a regular file should be refused at once.

Today `file_handle::OpenExisting` in the header takes only a path and a status. On POSIX it opens with `O_RDWR` and refuses only directories. On Windows it asks for `GENERIC_READ | GENERIC_WRITE`. An access-denied or read-only-media error therefore fails the whole open, even though reading would work. Opening a FIFO by name blocks until a writer appears. I'm changing the declaration to take `forWriting` and to report `*writable` and `*whyReadOnly`, so that `File` can keep a read-only handle and have `Write` return the saved reason.

Permission-type errors fall back to a read-only open. On POSIX those are EACCES, EPERM, EROFS and ETXTBSY; on Windows they are ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Other errors still fail. On POSIX the open uses `O_NONBLOCK`, which is cleared after `fstat` confirms a regular file. The mode bits are checked because root can write anyway. On Windows the read-only attribute is checked before opening and `GetFileType` must report a disk file. Both platform implementations change together. Tests should pin down that a read-only file opens with `writable` false and that `Write` fails with the reason. A pipe or a directory should be refused without blocking.